Report text can carry control characters such as NUL or ESC, which break HTML viewers and parsers. Text placed inside HTML comments can also contain "--" and end the comment early. HTML escaping should turn such controls into visible characters and leave tab, CR and LF as they are. There should also be a way to make arbitrary text fit inside a comment. Both need tests.

HtmlEscape today replaces "&" first, then the copyright, registered and trademark signs, the quote and the angle brackets. Other bytes pass through unchanged, so a NUL or ESC from server data reaches the page as it is. I plan to pass HtmlEscape's output through a separate pass that writes each control below 0x20 (other than tab, CR and LF), and DEL, as the reference to its Unicode picture. NUL becomes "&#x2400;", ESC becomes "&#x241B;" and DEL becomes "&#x2421;". Keeping it a separate function lets comment text reuse it.

CommentText makes the controls visible and then splits every "--" by inserting a space after the first hyphen. It searches again from the point of the split, so a run like "---" becomes "- - -". The tests should build strings with an explicit length so the embedded NUL survives. They should check that tab, CR and LF stay raw, that "-->" and "<!--" get split, and that a NUL in comment text is shown.